Several hash test files each carry their own copy of the same known-answer loop. Each copy defines a local case struct of message, repeat count and expected hex digest, builds the repeated text, and compares the lower-cased digest. The Whirlpool ISO vectors test is one of these. The copies invite drift and add noise around the vectors that matter. I want these tests to read as little more than the published vector tables. Their behaviour and failure messages must stay as they are, so that adding a new algorithm's vectors is trivial.

Today `TEST(WhirlPool, IsoVectors)` declares a local `TCase` struct with `Message`, `Repeat` and `Digest`. It fills a `cases` array with the ISO vectors. Those include "1234567890" repeated 8 times and "a" repeated 1000000 times. It then loops, concatenating the message `Repeat` times. It checks `Digest(Bytes(text))` against the expected string and streams the repeat count and message on failure. The Gost published-examples test has the identical struct and loop. Snefru has a near twin keyed by a variant index.

I am moving the loop into the shared test utility header as a function that takes the hash factory's create function and an initializer list of cases. The Whirlpool test then just passes `&THashFactory::CreateWhirlPool` and its table. I pass a factory pointer rather than a digest lambda. The Whirlpool and Gost `Digest` helpers both lower-case `ToString()` of `ComputeBytes`, so the helper can do that itself. Snefru can also pass `kVariants[i].Create` directly, one call per variant. The Whirlpool vectors themselves stay unchanged. The brace-initialised rows must still match the struct's field order of message, repeat, digest.

The local `Digest` helper in this file may still be used by other tests, so I should check before dropping it. The helper lives in the header, which now needs `<initializer_list>`. The failure message keeps the "N x \"msg\"" form, so diagnostics stay the same. The existing vectors, including the million-"a" case, are the test. They should still pass unchanged through the shared path.